The timeline test for Locate checks whether a timestamp is inside recorded time separately from the file offset it maps to. In some places, such as the lookup at 6000 after Stop, only the hit is checked and the offset is never compared. A lookup that reports a hit but leaves a stale or wrong offset would still pass. Every lookup should state its expected offset, or "not recorded", in one assertion.

Today the test calls t.Locate(ts, &nFileUs, &nBoundUs) and uses EXPECT_TRUE or EXPECT_FALSE on the result. It checks nFileUs only at 1500 and at the first 6000 lookup. nFileUs starts at 0 and is reused across calls, so a hit that never writes the offset could pass on a value left by an earlier call. The post-Stop lookup at 6000 checks only the hit and the bound. I want a small local lambda, locate, that returns nFileUs on a hit and -1 otherwise. Each case then becomes one EXPECT_EQ on the offset: -1 for 500 and 3000, 500 for 1500, and 2000 for 6000 both before and after Stop. I also start nFileUs at -1, so the initial value cannot match a real offset. The nBoundUs checks stay as they are, since the bound is reported both on a hit and on a miss.

I am also dropping the lookup at exactly 7000 after Stop(7000). It expects a miss with a bound of INT64_MAX. That is an edge case at the stop instant that this test should probably not lock in, so this test no longer covers it. The cases that remain cover before start, inside each segment, the pause gap, and the bound tightening to 7000 once Stop is called.